When the serial line to the controller is stuck, the panel window nearly freezes. Each poll written to the line blocks the window's thread for up to a quarter second, and a poll is due every 200 ms, so clicks and repaints barely get through. Writing to a stuck line should never make the window wait. Frames must still never be cut on the line, and the disabled fault test for this should pass and be switched back on.

Today TermiosSerialPort::Output writes until every byte is out. When the device buffer is full it sleeps in poll() for room, up to kWriteTimeout of 250 ms in all, and then gives up. A stuck line therefore costs the window's thread almost all of each 200 ms poll period. Shortening the timeout would only make the stall smaller. Giving up partway would leave half a frame on the line for the controller. So I'm making Output never wait. Whatever the device doesn't take at once goes into m_unsent, and a write QSocketNotifier, enabled only while that rest exists, drains it through writeUnsent/onWritable.

To keep frames whole and in order, a new frame is refused with nothing written while an earlier rest is still pending. It is also refused when the device takes nothing at all, and counts as a frame lost on the line. Open and Close must clear m_unsent and reset the write notifier's socket so it never watches a stale descriptor. The rest also has to be dropped without spinning when the device goes away. The port tests should pin down that an oversized frame is accepted quickly and arrives exactly once and whole, and that later frames are refused during that time and then accepted again. They should also check that a full line refuses a small frame whole, without burning CPU. The panel test AStuckLineDoesNotFreezeTheWindow gets re-enabled.